When an FTP, FTPS or SFTP server hangs altogether, like a machine that has stopped, the client must not be held by it. The next request should fail within the stall time, with the usual "o servidor não respondeu ao pedido de …" message. Disconnecting should not wait longer than the stall time for the goodbye. Once the program is ending and the cancel check says so, disconnecting should not wait on the server at all. Today the goodbye on disconnect ignores the cancel check, so a hung server can hold up shutdown.

Today `FtpClient::disconnect` only resets the handle and the folder. That makes libcurl say QUIT on the connection and wait for an answer, which the stall watch presumably limits to the stall time. It never consults the cancel check. A program that is shutting down while its server has hung therefore still sits through a full stall period per connection. That is the wrong trade when the user is already leaving. The cancel path already has `abandonConnection`, which drops a connection without waiting. So in `disconnect`, when a handle exists and `cancelRequested()` is true, I abandon it first and only then reset it. Otherwise the polite QUIT stays, bounded by the stall time. I update the comment to say so.

I also want a single place to record movement. The reply and command callbacks set `watch.lastMove` directly. I route both through a `noteMove` helper, which probably also feeds the progress notice, so that a command or a reply counts as work moving, not only data. The header comment should then say this too.

The test needs a server that stops answering on every connection at every step, not just at one chosen request. I give the test server a `freeze` that sends SIGSTOP to its process. For each scheme, and with the program either ending or not, I connect, list, freeze, and ask for a size. The error must carry the "no response" prefix. I match only the prefix because libcurl decides which request goes out first, for example TYPE before SIZE on FTP. The failure must come within 3 × kStall. A second server is then frozen right after connecting, and disconnect must return in under 2 seconds when ending, and under 2 × kStall otherwise.